An input script's click-on taps the middle of the front-most view with the label even when that view is scrolled out of a scroll view, off the screen, or under a bar, the keyboard or a menu. The tap then lands on whatever covers it, so the script misleads instead of acting as a user would. click-on should tap only what a finger can reach. Otherwise it should stop the script and say why: the view is missing, scrolled out of view, off the screen, or covered by a named view. wait-for and wait-gone should still treat a covered view as present.

In playScript, wait-for and wait-gone currently test findClickPoint(...).has_value() against whether the step is WaitFor. click-on stops with "no visible view \"LABEL\"" when findClickPoint returns nothing, and otherwise uses the point. findClickPoint is being made stricter. It now returns a foundation::Result<Point> that fails when every matching view is clipped by a scroll view, off the screen, or hit-tested to something else. Waits can't keep relying on it, because a label under the keyboard is still shown, and wait-for would hang. So the waits switch to the toolkit's isShown, which answers "menu item on screen, or a view findVisible finds", covered or not.

For click-on I check at.ok() and pass at.error().localizedDescription() to stopScript. The error text now comes from the toolkit and names the reason: scrolled out of view, off the screen, or covered by the outline name of the covering view. I don't rebuild the message here. The new tests should cover several cases. A button below a scroll view's visible part, one past the screen's edge, and one under a touch-taking Shade should each stop with the matching message and never tap the Shade. A twin of the same title that is in the open should still be clicked. A caption that takes no touches, lying over a button, should let the tap reach the button.